When several questions share one page, Ctrl+Z only undoes within the cell that has the focus. An author who types in one cell and presses undo in another finds nothing undone, even though the page reads as one text. Undo in any cell should take back the page's latest step, and redo should bring it back. Undo must never restore text from the question shown on the page before.

Today every cell keeps its own undo history in its QTextDocument. The only link between histories is TCellMove: the two halves of a text dragged from one cell to another follow each other on undo and redo. Typing in cells[0] and then pressing Ctrl+Z in cells[2] therefore reaches only cells[2]'s empty history. I plan to give TCellStack a single page-wide history. Cells join it in AdoptCell, and ClearTables empties it, which also drops the steps of the previous question. Once that history exists, the move-pairing is no longer needed. A drop still needs something that ends its step so the next typing is separate. Undo and redo from the menu (ExecuteTextAction) must go through the cell's own Undo/Redo rather than QTextEdit's. Undo probably shows and focuses the cell it changed, so the follow-up key clicks in the test go to QApplication::focusWidget().

The test should pin down three things. The first Ctrl+Z in cells[2] clears "Plain cats" from cells[0]. A second Ctrl+Z leaves every cell empty, so nothing from the earlier question comes back. Ctrl+Shift+Z restores "Plain cats" in cells[0] and leaves cells[2] empty.